The window and the command line open media in different ways. The window does the save prompt, folder memory and undo clearing inline. `create` cannot pick between all numbered segments and only the named one (`--segments`), or answer the smart-rendering question (`--yes`). Both should share one open path, and that path needs to know what happened to the markers.

Right now `OpenSource` resolves the first field of the file list and opens the source. For a video it calls `FProject.VideoOpened()` and throws away any result. The caller can see whether the open succeeded, but not whether the markers were reset or whether the user was asked about a reset. A shared open step needs both facts to decide follow-ups such as clearing undo. I'm adding two optional out-pointers, `reset` and `asked`, that default to null. I'm not changing the bool return, because existing callers, the CLI included, rely on it meaning "opened successfully". `VideoOpened` has to return the reset state and accept the `asked` pointer, which needs a look in the project code.

There are edge cases. For a non-video role the pointers are never written, so callers must initialise them. With an empty list the result is `meParam`, yet `VideoOpened` still runs. The error text should name the first segment, not the raw template. Tests should pin the reset and asked values for a video open and check that they stay untouched for audio.